When the paper-prescription print dialog asks "Czy wszystkie recepty zostały poprawnie wydrukowane?", the code only tells "yes" from "not yes". "Anuluj" or closing the question is treated as "Nie", so the stored prescriptions the job took are handed back, as if the print had failed. Cancelling should decide nothing: the prescriptions stay taken and the dialog stays open. Also, when the next job starts, it may first ask about an earlier unconfirmed job. If that job is confirmed, the dialog should close as printed without sending anything. If it is left undecided, nothing should print.

Today `Drukuj` calls `wyslij`, which returns a bool. `Pytanie` also returns a bool. `Wydrukowano` is `BezPytania || Pytanie(...)`, and whenever it is false and `Zajecie.oddaj` is set, the take is given back. `wyslijPdf` returns `Rezultat<>`. `Zajecie.zajmij` returns `Rezultat<>`, so a take can only succeed and print, or refuse with a message. There is no way to tell the print run "the user answered a pending question instead, so don't print".

So the question needs three answers, and the take needs three outcomes. The header is gaining `OdpowiedzWydruku` with the values `Wydrukowane`, `Niewydrukowane` and `BezZmian`. `ZajecieWydruku::Wynik` gains `Drukuj`, `Potwierdzone` and `BezWydruku`, and `zajmij` becomes a `std::function<Rezultat<Wynik>()>`. My part is threading these through. `wyslijPdf` becomes `Rezultat<Wynik>`. Every error path except the take's wraps its message in `Rezultat<Wynik>::Blad` through `DrukarkiBackend::NieWydrukowano`, as before. When the take is not `Drukuj`, or is an error, I return it unchanged, so no job is submitted. A successful submission returns `Wynik::Drukuj`. I keep the existing behaviour of calling `oddaj` when the printer refuses a job that was taken.

`wyslij` becomes `std::optional<Wynik>`. After a message it returns nullopt, otherwise the value. I could have folded the take's outcome into the `Rezultat` error channel, but a confirmation or a deliberate "leave it" is not an error. Errors produce a message through `Komunikat`, and these two outcomes must not. Keeping the two apart lets `Drukuj` show messages only for real failures.

In `Drukuj`, I return false when there is no result, when the dialog is not in paper mode, or when the result is `BezWydruku`. `Potwierdzone` sets `Wydrukowano` and returns true without asking, because the user just confirmed the earlier job, and that job's take still holds the prescriptions. For `Drukuj`, `BezPytania` counts as `Wydrukowane`. Otherwise I ask, and `Wydrukowano` is true only for `Wydrukowane`. `oddaj` runs only for `Niewydrukowane`. `BezZmian` keeps the take and returns false, so the dialog stays open and the next job's `zajmij` asks about it. I'll add a comment saying that "Anuluj" deliberately decides nothing.

Other places have to change too. Every real `Pytanie` implementation must map "Tak", "Nie", and "Anuluj" or close onto the enum. Every `zajmij` provider must return a `Wynik`. Those callers are probably in the issuing window, and they still need a look. The tests must switch their `QList<bool>` answers to the enum. The existing test's default for an empty answer list becomes `Niewydrukowane`, which matches the old `false`.

A table test should pin down the take and answer combinations for one prescription. "Tak" prints one job, asks once and gives nothing back. "Nie" gives back once. "Anuluj" gives nothing back and returns false. A `Potwierdzone` take sends no job, asks nothing and returns true. A `BezWydruku` take sends no job, asks nothing and returns false. No case should produce a message. The integration test dialog should take a list of answers and repeat clicks. That way a cancelled job followed by a second click, where the take asks about the first job, can be checked against the stored prescriptions.